The two cursor loops in the results CSV code, one in the month export and one in the stored-row count, call `next()` and drop its result without comment. This probably draws an unused-result warning. The discard should be made deliberate and explained, so readers and the compiler see it is intended.

In `exportMonth` and `storedCount`, each loop moves through a result set with `first()`, tests `eof()`, and advances with `next()`. The return value of `next()` is ignored. It probably reports whether the move succeeded, and it may be marked as must-use, so ignoring it quietly draws a warning and leaves readers unsure whether a failure is being missed. Here a failure cannot happen: the rows are already held in full, not fetched page by page, so moving forward cannot fail. The loop still ends correctly because it is driven by `eof()`.

I considered checking the result and breaking out of the loop. That would add a branch that can never run and would suggest a failure mode that does not exist. So I cast the call to `void` and put a short comment above each loop saying why. The behaviour stays exactly the same: the same rows are exported and counted. No new test is needed. The existing export and count tests should still pass as they are, and the build should produce no unused-result warning at these two places.